Loading an empty song payload fails with "no payload was given", which hides the real problem, and too large a size gets the same misleading message. An empty payload should be diagnosed like any other bad payload, and an oversized size should say it was not handed over whole.

Today ptLoad rejects the call when payload is nullptr or when size exceeds payloadCapacity, and both cases get the message "no payload was given". An empty payload probably never gets a buffer, so a size of 0 lands in that first branch and never reaches readPayload. That is why the reader's own diagnosis of a malformed song never shows up. The capacity check itself is right, but its message is wrong: a size larger than the buffer means the caller did not hand the bytes over whole.

I will keep only the capacity check and give it the message "it was not handed over whole". When size is 0, I pass readPayload a pointer to a static zero byte, so it always gets a valid pointer. It finds no trailer and reports through loadError as usual. A null payload with a nonzero size should still be caught by the capacity check, probably because the capacity is 0 when there is no buffer, though I need to confirm that in ptPayload. Tests should pin down two things. First, ptLoad(0) returns 0 and ptLoadError carries the reader's message. Second, a size one past the capacity returns 0 with the new text.